The tools find their shipped register maps at run time, either beside the executable or in an install directory. A moved or uninstalled program ends up without them. The shipped maps should always be available inside the programs, and `regmap check` should still accept the shipped files.

Today `mapDirectories` puts `shippedMapDirectory()` first, unless `TEKVARO_REGMAP_PATH` is set. That function reads `/proc/self/exe`, looks for `TKV_REGMAP_DIR_FROM_BIN` next to the binary, and otherwise falls back to the compiled-in `TKV_REGMAP_DIR`. This depends on `/proc` and on the install layout, so a relocated or unbuilt tree can quietly lose the shipped maps.

I'll compile the maps in instead. `loadMaps` will add `shippedBlocks()` before any files are loaded, and only when `TEKVARO_REGMAP_PATH` is unset. That keeps the current rule that the variable replaces the shipped set, and keeps the shipped maps first. The directory lookup, `isDirectory`, and the two required macros then go away. The build probably needs to generate `shippedBlocks` from the TOML sources and give the test a `TKV_REGMAPS` path. Because the programs no longer read these files at run time, a mistake in one could slip past unnoticed. So the test should run `regmap check` on all six shipped files and expect no output and exit status 0.